Converting many small reports to PDF is held back by the disk. Each writer finishes a batch and then waits on the sync that makes the batch's files appear before it starts drawing the next batch. The disk work should overlap with drawing the next batch. It should keep the same results: no target file shows up before it is committed, and the batch's own file is gone.

Today `PdfBatch::finish()` does everything in one call. It closes the batch's PDF, cuts each section into an `AtomicFile`, unmaps the batch file, and then calls `AtomicFile::CommitAll` so the whole batch takes one sync. The writer thread in the pool is blocked for that whole time. I'll split `finish()` into two steps. `writeFiles()` cuts the documents apart into temporaries and frees the batch's file and memory. `commit()` runs `CommitAll` and gathers the results. `finish()` stays as the two steps called in order. Between the steps, the held temporaries need to cost nothing. `AtomicFile` gets a `setAside()` that flushes its buffer and closes the descriptor, so a batch waiting in the pool holds no descriptor and no buffer. Section results now change in place in `writeFiles()`, and `commit()` overlays any commit error on them.

The test should pin down the state in between. After `writeFiles()`, the directory lists no visible files. With hidden files included it lists two, which are the two temporaries for the good documents. The batch file itself is gone. After `commit()`, the count with hidden files is still two, which are the two real targets. The broken document and the empty document leave no file.